Every end-to-end test suite for the kelvrin client builds the same service environment by hand: the base URL override, the S2S URL, tokens and keys. Several suites also carry their own copy of a filter for the loopback credential warning. The copies drift and are tedious to update. The local-data suite should share that setup instead of repeating it.

In the local-data suite, Options() sets four variables on RunOptions.env directly. They are KELVRIN_BASE_URL_OVERRIDE and KELVRIN_S2S_BASE_URL, both pointing at base_url_, plus KELVRIN_APP_TOKEN and KELVRIN_S2S_TOKEN from kAppToken and kS2SToken. The management, read-path and endpoints suites do similar work by hand. Each has its own variant of the "warning: sending credentials to 127.0.0.1" stripper, and the management one loops over repeated lines while the others strip only one. That duplication is the need. The shared helper header kelvrin_env.h gives AddServiceEnv, which takes designated-initializer credentials, so each suite names only the tokens it uses.

Here I only include the header and replace the four emplaces with one AddServiceEnv call passing app_token and s2s_token. I assume the helper sets the S2S URL when an S2S token is given, but I still need to check that, since the suite depends on both URLs being set. Run() stays as it is. Whether it should also go through RunKelvrin for the warning filtering still needs a look. The existing tests pinning output are the check.